Saves now write their temporary file without a name where the file system allows it, and fall back to a named temporary file elsewhere. The atomic-write tests only ever exercise whichever path the test machine's file system happens to take. The tests for a full disk and for permissions, spaces and non-ASCII folder names should run against both kinds of temporary file. A regression in the fallback then cannot slip through on machines where unnamed files work.

Today FullDiskLeavesTheOldFileByteForByte and KeepsPermissionsAndWorksUnderSpacesAndNonAsciiNames are plain TEST cases. Each builds its own TempDir and calls profile::clearCache(). The save code opens the folder with O_TMPFILE and only uses mkstemp when that open fails, or when the unnamed path is marked unusable. On a typical Linux test box, then, the named path is probably never taken. Its own cleanup on failure, the unlink of the named file, is the part the full-disk test's directory count is meant to catch. I'm adding a header hook, profile::setUnnamedTemporaryFiles(bool), that lets tests force the named path.

I turn both tests into a value-parameterized fixture over bool. It is instantiated with ::testing::Bool() and readable "Unnamed"/"Named" suffixes. SetUp clears the cache and applies the parameter. TearDown restores the default of true so later tests aren't left on the named path. The TempDir moves into the fixture, which removes the per-test setup lines. I rename the second test to KeepPermissionsAndWorkUnderSpacesAndNonAsciiNames, since it now reads as a statement about both kinds of file. Both bodies otherwise stay the same. The full-disk case still requires the old bytes to survive and exactly one entry to remain in the folder. That is what pins down that neither path leaves a stray temporary file behind.